The JSON export writes a record for an exchange that got no reply, with a null response_ms and a "timeout" verdict. Such a record has no channel or value and is awkward for anyone reading the JSON. Timed-out exchanges should stop producing this per-exchange JSON line, while the text log keeps reporting them.

Today exchangeJson, called with the noReply outcome and a response time of -1, returns a list whose first entry serialises to an object holding only the address, model, a null response_ms and verdict "timeout". The formatting test asserts that exact string. The text form, exchangeLine, renders the same case as "no reply (time-out)  -", and I keep that as it is. The JSON path changes, and the existing assertion would then fail or, if the list comes back empty, call first() on nothing.

I am dropping that assertion rather than rewriting it to a new expected string, because the timeout record is going away instead of taking a new shape. The ok-case assertion for the DI_02 channel stays untouched, since the channel records for a good reply do not change. I still need to check that whatever consumes exchangeJson copes with an empty result for a timeout, and whether the timeout count still reaches the statistics report some other way. A test should probably pin down that the no-reply case yields no JSON records.